A measurement written by the command-line `run` keeps only the numbers. It does not record which version, endpoint, seed and settings produced it, or when the run started and ended. The exported CSV gives values with no idea of how far to trust them. I want each run to keep its history in the file so that `info` prints it. I also want the CSV to carry, for each value, an uncertainty taken from the spread of the readings. These uncertainties must be honest: a noisy simulated run should land within a few of them of the same run without noise.

Today the end-to-end CLI tests check that a simulated run recovers the materials and writes its files. Nothing checks what the file remembers about how it was made, or whether any uncertainty reaches the exported table. The storage side is being extended with per-mode spreads and run records. The report and CSV side gains u_ columns that follow the value columns in the same order. A unit test checks that a propagated alpha uncertainty equals the report's. What is still missing is proof that the whole chain works from the command line: `run`, then `export --csv`, then `info`.

I want a test that runs the same plan twice with the same seed. The first run uses the default simulator. The second passes a simulator description through `--sim` that sets NoiseT and NoiseU to zero. With one temperature, 300, and three samples, each CSV must have exactly four rows, the header plus one per sample. I parse the CSV by splitting lines on commas. That is enough, since the cells are plain numbers and identifiers. I pick the Alpha, Sigma and KappaCorr columns, indices 5, 6 and 8. In the new header, each u_ column sits eight places after its value. So I first assert that the header at column+8 is "u_" plus the value's header. If the layout shifts, this fails loudly instead of comparing the wrong cells.

For each sample and column, the uncertainty must be positive. It must also be below one percent of the value, because the simulator's noise is small, and a huge u would make the next check meaningless. The noisy value must lie within five u of the noise-free value. Five is deliberately loose: with three samples and three quantities, a tighter bound such as two would fail by chance now and then. The fixed seed already makes the test deterministic, but the margin keeps it from depending on that one seed. KappaCorr is included because it needs a lead wire. If its uncertainty were missing, the row would have an empty cell, and std::stod would throw, so that gap would also show.

The history check runs `info` on the noisy file. It looks for fragments instead of whole lines: "Run 0: version ", the endpoint text naming the built-in simulator and seed 7 followed by ", start ", and a settings line beginning with Timers.Timer1000TimeOut=1000. The version number and start time vary, so matching them exactly would break on every release or every second. I also require that "(none)" does not appear. That is probably how an unfinished run, one with no end time, would be printed, and a finished CLI run must have closed its record.

The existing test that an instrument acting late gives the same numbers also needs a look. I switch it from DefaultsIni to an empty file named defaults.INI. Probably its numbers should not depend on what the shared defaults contain, now that more settings may be recorded or applied. The uppercase name also checks that the ini path is taken as given. I keep that test's comparisons as they are.

Needed includes: <sstream> for the CSV parsing. std::fabs probably already comes in through an existing header, but that is worth confirming before building.